The shift picker (/v1/pick?kind=shift) runs a separate lookup for every row to get each shift's on-duty and off-duty times. A long shift list therefore costs one extra query per entry. The times should be read along with the list. No test covers the shift picker's detail today.

Today a PickSource allows one optional third column and a per-row `show` callback. `ShiftTimes` ignores that column and calls `QueryFirst` on humClass by ClassID once per row. If that lookup finds nothing, it returns "". I want the pick query itself to select whatever a kind's detail needs, placed after the name. Then one function turns the whole row set into details. A cache or a second batched query keyed by ClassID would also cut the round trips. But humClass is already the table being read, so its OnDutyTime and OffDutyTime can simply be selected alongside. `UnitText` still reads row[2], because the unit column becomes the first detail column. `NoDetail` returns empty strings sized to the rows, and the other sources need the same reshaping. `ShiftTimes` will read row[2] and row[3] and format both with `TimeText`.

The test fixture has no shift yet, so I add one work class, A1 "白班". Picking kind=shift should then give the detail "08:00-17:00". That assumes `AddWorkClass` defaults the times to 800 and 1700, which I still need to confirm in the helper. The check pins both the padded HH:MM formatting and the dash-joined pair.